The settings dialogs for the fiscal register simulators (Atol driver 8, Atol, Shtrih-M) each carry their own copy of the same scaffolding. Each one has its own widget-making helpers, its own port-failure combo with the same three captions, its own busy-time spin box with the " мс" suffix, its own OK/Cancel button box and two-column layout, and its own lambda that finds the owner window, runs the dialog and copies settings back. The port-failure name conversion in the settings code is also copied. All of this should exist once, so the dialogs look and behave alike and a fix is made in one place.

Right now Fprn45SimDialog derives straight from QDialog and builds everything itself. An anonymous namespace holds edit() and check() helpers. The line-length spin box is built by hand with range 16 to 80. The port-failure QComboBox is filled with "Открывается", "Не открывается (код ошибки)" and "Не открывается (исключение)" and set from int(settings.portFailure). seBusyMs is a QSpinBox with range 0 to 600000 and the suffix " мс". The constructor ends by wiring a QDialogButtonBox to accept and reject and putting the "Регистратор" and "Сбои" group boxes side by side above the buttons. editor() returns a lambda that turns the quintptr parent into a widget through QWidget::find, or falls back to QApplication::activeWindow(). It then runs the dialog modally and writes dialog.settings() back only when the dialog is accepted.

DrvFRSimDialog and Fptr10SimDialog do nearly the same thing, with small drift. DrvFR has its own spin and combo helpers, and Fptr10 has a counter helper that fixes the range at 0 to 99. The copying is the real problem: three versions of the port-failure captions and three button/layout blocks can fall out of step without anyone noticing.

My plan is a shared SimDialog base that derives from QDialog. It offers edit, check, spin and combo as protected helpers, plus portFailureCombo(int) that builds the three-item "cmbPortFailure" combo and printTimeSpin(int) that builds "seBusyMs" with range 0 to 600000 and the " мс" suffix. A layOut(left, right) method adds the two group boxes and the OK/Cancel box. For the editor, I'm using a template, editorOf<Dialog, Settings>(), not a virtual method. The editor is a plain function object, the PropertiesEditor type, that builds the concrete dialog type on the stack, so a template keeps each dialog's editor() down to one line with no runtime dispatch. Still, I need to check that each PropertiesEditor signature accepts the lambda the template returns. In this file, lines like seLineLength = spin(16, 80, ...) and cmbPortFailure = portFailureCombo(...) then read the same as in the other dialogs.

The object names matter. Tests and anything else that looks up widgets by name depend on "seLineLength", "cmbPortFailure" and "seBusyMs" staying the same, so the shared helpers must set exactly those names. The combo items must keep their order, because the current index is cast straight from the PortFailure enum. That ties the shared caption list to the None, Refuse, Raise order that every settings type has to keep. The edtDevicePorts parsing through portsText and portsFromText is specific to this dialog and stays local.

Other places change too. The port-failure name mapping in Fprn45SimSettings ("none", "refuse", "raise") moves into shared simPortFailureName and simPortFailureFromName functions that work across all the PortFailure enums. Probably these are templates or take the shared enum, and I need to look at how the separate enum types fit together. The includes for QApplication, QDialogButtonBox, QHBoxLayout and QVBoxLayout are no longer needed in this file. The new base needs its header and source added to the build.

For tests, each dialog should still come up with the right initial values: line length clamped to 16 to 80, the busy spin showing the suffix and accepting up to 600000, and the port-failure index matching the settings. Changing the widgets and reading settings() back should give a round trip. The editor should return false on reject and leave the settings alone, and return true on accept with the settings updated. The JSON round trip of portFailure should keep its text values, and an unknown name should still fall back to None.